The test meant to show that the crossing rule's work grows in proportion to the waypoints, even on long straights, counts only the pairs that segmentPairsThatMayCross returns. Those pairs are the search's output, not its work. The search can file segments under many grid cells, or compare many boxes and spans, and still return few pairs, so a search that reaches too far can go unnoticed. I want the work the crossing search actually does to be measured, checked for proportional growth between 1,000 and 8,000 waypoints, recorded among the reviewed counts, and reported by the load benchmark.

The test builds circle, square, thin-rectangle and comb tracks at 1,000 and 8,000 waypoints. For each it divides the size of the list from segmentPairsThatMayCross by the waypoint count and requires the larger track to stay within 1.25 times the smaller one, plus one. It does the same for groundPointTests. The ground figure is already a count of work. The pair figure is not. In addAngledPairs every pair of segments that share a cell is compared, and only some of those pass the overlap check. In addParallelPairs the reach spans within each chain are compared against each other. Neither cost is visible from the result's size.

I plan to let segmentPairsThatMayCross take an optional int64_t pointer, defaulting to null so existing callers keep working, and add the work done to it. addAngledPairs will return a count of its filed entries, one step per cell a segment goes under, plus n(n-1)/2 for each run of entries that share a cell. That counts every comparison, whether or not the boxes' overlap leads to a pair. addParallelPairs will return the number of span pairs it compares, and 0 on its early exit when fewer than two lines remain. I could simply have exposed the filed-vector size, but that would miss the quadratic part inside crowded cells, and that is the part that goes wrong. The counter is 64-bit because pairs counted per cell can grow with the square of a crowded cell's size.

The test will then compare steps per waypoint instead of pairs. The limit has to loosen to 1.5 for the crossing figure. On the comb at 1,000 waypoints the teeth are too short for the parallel spans to meet all the partners they may, so the smaller track understates the steady rate. A quadratic search would still fail the looser limit by a wide margin. The ear-clipping limit stays at 1.25. The comment above the test needs rewording to say what is counted and why the two limits differ.

The reviewed text line for each track will now show the pairs, the steps they took, the ground steps and the filed triangle counts. That way any change in how far the crossing search reaches shows up in review even when it stays within the ratio. The expected string compared further down will probably need its lines updated to the new format, which I still have to check. The benchmark should report a crossingSteps counter per waypoint next to crossingPairs, so the same figure can be watched on real tracks.